The expression generator only accepts the complement form "1 - x" on one slot when x is a relation. A real-valued operand gets a syntax error. It should accept a real and keep its type. Vectors should still be rejected.

Right now, in Generateur::Sous, the branch for a complement prefix parses the rest of the string with a recursive Sous call and bails out on Echec. It then raises kSyntaxe unless the operand's type is kTypeRelation. On success it always emits opcode 6 with kTypeRelation as the result type. A real operand is therefore refused, even though 1 minus a real is just as meaningful on a single slot.

My fix is to widen the check so it allows both kTypeRelation and kTypeReel. I'll pass n.type through to Ajoute and to the returned node, so a real stays a real and a relation stays a relation. A vector has no such complement, so it still hits kSyntaxe. One thing to check is whether the evaluator behind opcode 6 handles a real-typed slot properly; that probably needs a look. Tests should cover three cases: a relation operand yields a relation, a real operand yields a real, and a vector operand still reports kSyntaxe.